Today the bridge only talks MQTT. SCADA systems, PLCs and vortanix-ctl cannot reach the RS-485 light-source controllers through it. The only way in is the serial line, and the bridge already owns that line. We want the bridge to also serve the controllers to Modbus TCP clients when configured. Each unit id maps to a line and a controller, and read-only mode must be honoured. It should also be possible to run with MQTT switched off, so a site can use the bridge purely as a gateway. A gateway that cannot start should fail startup with its own exit reason.

Right now Bridge::start opens every line's port and then unconditionally builds the MQTT client. It returns Started, PortUnavailable or MqttUnavailable. Every publish goes straight through mqtt->publish, so the code assumes the client always exists. stop() stops the workers, then handles the broker, and returns early when there is no mqtt.

I'm splitting the front-end setup out of start into startMqtt and startGateway, each returning a bool with an error sentence. start then runs whichever ones the config enables, the gateway first. A failed listen gives the new GatewayUnavailable, and main can map that to its own exit code. I'm not growing start further, because two independent, optional front-ends read more clearly as separate steps. Since MQTT can now be off, announce and publishAvailability go through a small publish() helper that does nothing when mqtt is null. Any other direct mqtt-> uses still need a look. The gateway routes unit ids to a worker pointer plus a controller index. It has to be built after the workers exist.

stop() has an ordering edge. Gateway clients may be waiting on a LineWorker, so the gateway must stop before the workers do, and be reset only after they are gone. A stopped flag probably guards callbacks that arrive during shutdown. Tests should pin several things. Startup with a bad listen address must report GatewayUnavailable. Running with MQTT disabled must not crash on node callbacks. Stopping with pending gateway requests must end cleanly.